Tests cannot check what happens when a volume refuses a hard link. A faulted "link" call returns failure at once, so the code that keeps the older file by a whole copy never runs under test. Only a few generic faults can be injected: I/O error, full disk, denied and name taken. Injected link failures should go through the same handling as real ones, and the errors a link-less volume gives should be available to inject. Without that, the fallback on FAT or on another user's file goes untested.

Today `keep_copy` and `rename_no_replace` test `faulted("link")` first and return -1 on a hit, before `link` is even tried. `faulted` does set errno, but nothing reads it on that path. So `error_is_missing`, `no_links_here(errno)` and `copy_whole` are never reached. The `errors` table indexed by `Fault` also stops at EEXIST, so EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP cannot be injected. I will fold the fault into the link condition, as `!faulted("link") && link(...) == 0`. A faulted link then falls through exactly as a failed real link does, reading the errno that `faulted` just set. In `rename_no_replace` it reaches the code after the link instead of returning early, and I should check that this is fine.

The table is in the enum's order, so the new `Fault` members and the `errors` entries must line up. The Windows `faulted` needs matching Windows codes as well, probably because its missing-file check reads the host code. Its `keep_copy` gets the same fold. The test should run each refusal kind plus `io` and `no_space` on "link". On POSIX, refusals should commit the new contents and any other failure should fail and keep "older". On Windows every case should commit. In all cases one file should remain in the directory.